The connection duration and the upload/download speeds are read from the wall clock. If the system time is set back or forward while connected, the duration jumps or goes negative and the speeds are divided by nonsense spans. Because each tick reads the time fresh and truncates, a timer firing a few milliseconds early or late can also make the read-out hold a second or skip one. I want the duration to advance steadily by one second per tick, count time the machine sleeps as connected time, and ignore clock changes. I want speeds measured the same way, and tests able to control that clock.

Right now `onCoreConnected` stores `m_connectedAt = QDateTime::currentDateTime()` and starts a plain `QTimer`. Each `onDurationTick` sets `m_connectionDuration` to `m_connectedAt.secsTo(QDateTime::currentDateTime())`. `updateTrafficStats` stamps `m_lastTrafficUpdate` with the current date-time, and `speedText` divides by `secsTo` from that stamp to now, using 1 when the span is zero or less. Every span of time in the service therefore rides on the wall clock. A user or an NTP correction moving the clock moves the duration and the speeds with it.

There is a second, quieter fault. `secsTo` truncates, and timers fire early or late. With the current code, a tick at 1960 ms shows 1 and the next at 2990 ms shows 2. The same goes for 1045 ms followed by 1955 ms, where both show 1. So the display can hold a second, and by the same token skip one. What I want is for each tick to report the second it was meant for, meaning the whole second nearest the clock reading. A long sleep should then simply jump ahead, so an hour asleep counts as an hour connected.

I'll make the time source a `std::function<qint64()>` member, `m_spanClock`, defaulting to `Platform::bootClockMilliseconds`. That is a millisecond clock that setting the time does not move and, as its name suggests, probably keeps counting through suspend; that still needs a check on each platform. The tick logic moves into a small `DurationTicker` that reads this clock and emits the rounded second count, so `onDurationTick` takes `int seconds` and only stores and emits it. The ticker owns the start point, which lets `m_connectedAt` go; the ticker's `start()` has to take the clock reading as zero. I'm not simply swapping in a `QElapsedTimer`. Its monotonic clock may not count sleep everywhere, and a test cannot drive it. An injected function lets tests step time exactly, hence a public `setSpanClock`.

Speeds follow the same clock. `m_lastTrafficUpdate` becomes `std::optional<qint64>` so the "no report yet" case stays explicit where `isNull()` used to be. The elapsed seconds become the integer division of the millisecond difference by 1000, so speeds keep their truncating whole-second behaviour, and the existing guard still turns zero into 1. The ticker's interval accessors forward the way the timer's did. `setDurationTickInterval` still goes through `acceptedWait`, so invalid values are still refused. `stopRunners` stops the ticker instead of the timer.

Elsewhere, the header drops the `QTimer` forward declaration and `QDateTime` member. It gains `<functional>`, `<optional>` and a `DurationTicker` forward declaration. The test rig's `reset` must put the boot clock back, because a test's own clock lambda captures the test object and must not leak into later tests. The lambda in the constructor calls `m_spanClock()` indirectly rather than capturing the function itself, so a later `setSpanClock` takes effect on the ticker too.

The tests should drive a fake clock from a large base, with a short tick interval so seconds arrive quickly. They should check that on-time, early, late, early-then-late and late-then-early readings give 1, 2, 3, 4 with no holds or skips. They should also check that a reading an hour later gives 3602, and that `connectionDuration()` matches the last value reported. For speeds, 6000 bytes right after a report should read as one second, 5.86 KB/s. At 2999 ms it should still divide by two seconds, and at exactly 3000 ms by three, which pins the truncation.